When text starts with more than one byte order mark, only the first is removed. The rest stay as invisible U+FEFF characters at the start of the result. This happens with files that tools have saved with a second mark, and with UTF-16 files whose content repeats the mark after the leading one. Those stray characters break comparisons and parsing of the first token. All leading byte order marks should be dropped, and both conversion entry points should give the same result.

Right now `TextToUtf8` and `TextAsUtf8` each carry their own copy of the detection logic. `TextToUtf8` removes one UTF-8 BOM. For the `FF FE` and `FE FF` UTF-16 marks it returns `Utf16ToUtf8` output directly. Otherwise it validates and falls back to `Cp1252ToUtf8`. `TextAsUtf8` sends UTF-16 input back through `TextToUtf8` and repeats the single-BOM strip on its own. So a second `EF BB BF` survives. In the UTF-16 path, a repeated mark probably comes out of `Utf16ToUtf8` as U+FEFF in UTF-8 form, and nothing strips it. I could patch the strip in both places, but the two copies have already drifted in style and would drift again.

I'll make `TextAsUtf8` the only implementation and have `TextToUtf8` just copy its view. In `TextAsUtf8`, UTF-16 input is decoded, with the endianness taken from the first byte being `FE`. Other input has every leading UTF-8 BOM stripped before validation, so the checks run on the real content. After either path, I strip leading BOMs once more to catch marks that appear only after UTF-16 decoding. Marks in the middle of the text stay as they are. Tests should cover:
- several leading UTF-8 BOMs reduced to the bare text;
- input made only of BOMs giving an empty string;
- a UTF-16LE and a UTF-16BE file with a doubled mark;
- a BOM followed by invalid UTF-8 still going through CP1252 conversion;
- both functions agreeing on every case.